When a gallery is followed, the viewer pages behind its thumbnails and its next pages are opened without the Referer header a browser would send from the gallery, so sites that check it refuse them. In batch harvesting, a gallery's first page is also read differently from its next pages, so it may be scanned before it settles. I want every followed page opened with the referer the linking page's referrer policy allows. In batch runs that follow or walk a gallery without scrolling, the first page should load and settle like its next pages, honour the user's timeout, and report "timed out loading" or "cannot load" against that address.

Today GalleryFollower::Start takes a first page that is already harvested, with its snapshot, sets up the options and budget, and walks it. Each walk hands the new viewer targets to a ThumbnailFollower through Start(targets, options), which loads every viewer with a bare ViewerLoader::Load(viewer). continueWith picks the next gallery address, stores it in nextAddress and calls nextLoader->Load(next) the same way. So neither kind of follow-up load carries a referer, and both always get the fixed FollowOptions::PageMilliseconds deadline. The page we came from is known at each point, though. FollowedList::Page carries its address and its refererPolicy, and RefererPolicy(policy).RefererFor(from, to) already computes the header a browser would send.

For referers, ThumbnailFollower::Start needs the gallery address and its policy so feed() can pass RefererFor(gallery, viewer) to the loader. In GalleryFollower::walk those are QUrl(page.address) and page.refererPolicy. For next pages I derive the referer from current, the page just walked, when moving on to next. ViewerLoader::Load takes the referer, plus a timeout that defaults to PageMilliseconds so existing callers keep their deadline. It opens the page through the hidden page with that referer, and FollowOptions.h moves into its header for the default.

For the batch case, I could keep letting PageHarvester read the first page and hand its result to Start. But then the first page is scanned on a different path from every other page of the gallery, and the batch wants it to settle like the rest. So I split Start: a private begin() sets options, followThumbnails, budget, nextPagesLeft and running. Start then walks as before, and a new StartAt calls begin() and loads the first address through the same loader path as next pages. The first page gets an empty referer, since it is a typed address, and the caller's timeout instead of PageMilliseconds. Loading goes through one helper, loadGalleryPage, that both continueWith and StartAt use, so nextAddress and the loader wiring live in one place. BatchHarvest probably keeps scroll mode on PageHarvester because the hidden loader does not scroll pages.

The first page has to be told apart from later ones. A firstWalked flag, set at the top of walk(), does that. In nextPageScanned, while it is still false, I keep the location and snapshot.styleWalkCut so the batch can report where the first page ended up and whether its Deep Scan stopped reading CSS backgrounds early. In nextPageFailed, a failure before the first walk is stored as firstFailure rather than appended to failures, because the batch reports it as a failure of the address itself. Any later failure still goes into Failures() in the "address: reason" form. finish() runs either way, so finished() still fires. After a first-page failure FirstLocation stays empty, and the batch has to check FirstPageFailure first. It tells the failure kinds apart by the literal reason "timed out", so that text from ViewerLoader must stay stable. The batch also clamps the seconds so the milliseconds fit in an int.

Tests should check several things. StartAt on an unreachable or slow page leaves Failures() empty and gives "timed out" or "cannot load the page" from FirstPageFailure. A good first page fills FirstLocation and FirstStyleWalkCut, and a later next-page failure still lands in Failures() and not in the first-page slot. Viewer and next-page loads should carry the referer that RefererFor gives for the linking page's policy, including none under a no-referrer policy. The plain Start path should still walk as before.